Every beam-column verification example (EC3, SP 260, AISI and SP 16) repeats the same block after its run. It records whether the calculation produced a result, gathers the texts of the messages the run showed, and returns early when there is no result. The tension, section and stocky-column examples do the same with small differences, so failed runs are not reported the same way everywhere. I want one shared rule for how a verification example records that its run ended with or without a result, and why. Then every example reports failures identically and new examples cannot drift.

Each of the four beam-column examples calls CalculateBeamColumn, sets x.ran from res.has_value(), and on failure fills x.failure with messagesOf(messages.boxes) before returning x. On success it goes on to the compare calls that read res->v and res->rows. The same three or four lines appear in each function. Elsewhere the pattern has already drifted. The stocky-column runner also writes the shown messages into x.failure on success, with a comment calling them informative. The section example assigns the boolean from CalculateSection directly. That drift is the real problem: the report of a failed example depends on which file wrote it.

I'm folding the bookkeeping into one helper next to compare. It takes the example, the "did it run" flag and the scripted message boxes. It sets x.ran, clears x.failure, and only on a failed run fills failure with the shown texts joined by " | ". It returns the flag, so each call site that returns early shrinks to a single `if (!Ran(...)) return x;`. I'm not keeping messagesOf as a separate joiner for callers to combine however they like, because that freedom is what let the variants appear. With the helper, the rule "failure text only when the run failed" lives in one place. I also pass a bool rather than the optional so that the section example, whose calculation returns a plain flag, can use it too.

For these four functions the behaviour on a failed run stays the same: same flag, same joined text, same early return before any dereference of res. On a successful run, x.failure is now cleared explicitly, where before it was left as it was. That is probably a no-op here, since nothing earlier in these functions seems to write failure, but it makes the state after the call well defined. The stocky-column runner is different. It will no longer carry informative messages from a successful run into failure. That is a visible change in its report and needs to be checked as intended. The early return has to stay ahead of every res-> access, and the `if` form keeps that ordering obvious.

Other things move along with this. The header swaps messagesOf for the new declaration with a comment on what it records. The tension runner, the section example and the stocky-column runner switch to the helper. While touching the shared helpers, I'm also moving the construction of the back-to-back lipped-channel pair into a shared PairProfile. I'm renaming PairInput to TensionPairInput and declaring it beside a StockyPairInput for the beam-column pair. That needs the beam-column and tension input headers in the shared header. Any remaining callers of messagesOf or PairInput still need a look so that nothing is left calling the old names.

A test should pin down three things. A run with no result leaves ran false and failure equal to the shown message texts joined with " | ", and the example returns before any comparisons. A run with a result leaves ran true and failure empty, even if messages were shown. The compared values of the four beam-column examples stay the same as before.